Many tests assert incidental details beyond what their names promise, so unrelated tweaks break them. The options-box full-screen test should check only that going full screen and back keeps the box open, drawable and working, not the toggle button's frames.

The test FullScreenThereAndBackKeepsTheBoxOpenAndWorking currently checks the second character of frames() three times: '2' after the first click, '3' after a separate move over the toggle, and '0' after the press that leaves full screen. Those are the toggle's highlight and pressed states. They have nothing to do with the box surviving the mode switch. The extra move exists only to set up the '3' check. I am dropping those assertions and that move rather than updating the expected characters, because the same over-specification runs through the other suites being trimmed now: ScreenHost sizes, button frames in the menu and high-score boxes, the splash fade-in values, and TextField caret positions.

What must stay pinned is the point of the test. The first click sets app().fullScreen, and panel() is still &box. frame() still succeeds after the tree is rebuilt, and the screenshot is still taken. Pressing the toggle again clears fullScreen, frame() succeeds again, and clicking OK closes the box. With the move gone, the press goes straight to fullScreenToggleSpot. That probably works because press takes its own coordinates, but I will confirm it still registers on the toggle.